There is no reliable way to learn which analysis result is currently on screen, or which data file produced it. We want callers (for example, export or automation code) to get the displayed result only while a report is actually showing, not during a run. We also want a workbook to be opened directly from a full path, without going through the file dialog.

Today RunAnalysis sets runInProgress, remembers modeBeforeRun and starts the worker. OnAnalysisTick finishes the run by sizing the scroll area and calling EndRun. Nothing records the source file at run start, and nothing keeps the finished result apart from lastRun. If the user opens another file mid-run, state.dataFileName no longer names the data behind the result. So I capture runSource when the run starts. On completion I copy lastRun.result into shownResult and runSource into shownSource, just before EndRun. Session needs the new fields, and I still need to check that result is a shared pointer, since the accessor calls get() on it.

ShownResult returns null while a run is in progress or when displayMode is not Report, so callers never see a stale or half-finished result. OpenWorkbookAt is skipped during a run. It splits the path at the last '/', keeping the separator on the folder so it matches FolderWithSeparator. A bare name gives an empty folder. It then calls ImportWorkbook. Tests should check the null cases, that the source survives a mid-run file change, and the path split with and without a slash.